When a self-check mode reruns into the same folder, it clears out only its record and its snapshot pictures. Files it writes only on request, such as the live-link pictures, screen pipeline selection and image, and fixtures like the history image fixture, survive the rerun. A second run can then show leftovers from the first. Each mode should declare everything it may leave, and a rerun should remove all of it.

Today ModeInfo knows each mode's record file and its snapshot names without ".png". The rerun hook builds its list of stale files inline from those two. Some files fit neither: live-link pictures written when a flag asks for them, the screen pipeline's selection and image, and the history check's image fixture. Those are never removed before a rerun, so a second run into the same folder can find stale files. I'll give ModeInfo an otherFiles list of whole names. I'll place it before the watchdog limit, so every brace initializer in narrowModes and modeFor that gives a limit needs the extra entry, even if empty. A free function, artefacts(mode), returns the record, the snapshots with ".png", and otherFiles. The hook can then use that instead of its own loop. Anything else that lists a mode's outputs should use it too.

otherFiles holds names with their extension, unlike snapshots, so artefacts must not append ".png" to them. The visual and full modes share the live-link list, and full also adds the screen pipeline files. A test should put every declared artefact into a folder, run the mode again, and expect all of them to be gone before the new run writes.